A firmware list entry is offered as usable as soon as its image file exists, even if it is only a partial download. The update pre-check then judges images by a separate test. List entries should be usable only when their image is whole, and the pre-check should apply that same test.

Today preCheck in FirmwareUpdateThread cuts the image with splitFirmwareImage and then requires at least two messages. FirmwareUpdateElement::isUsable only asks whether the file exists. So a truncated or partial list image looks usable in the list and is only refused later, and the two places each carry their own idea of a good image. I want one reader that both can share. It belongs in the model, so the list entry need not reach into device code. FirmwareImage::read fills the message array, and FirmwareImage::isWhole answers yes or no. The splitter and its size limits move out of the sysex analysis code. preCheck drops its own size check, because read decides. The user's custom image still only needs to exist, so the pre-check can name what is wrong with it.

The checks on framing and on the 14-bit block length have to survive the move. So does the rule that an image needs more than its opening message. Whether an empty file is still accepted needs a look. The transfer and sample-content tests switch to read. The split tests that are dropped need counterparts that pin down the reader's behaviour. They should cover a trailing byte, an unterminated message, a status byte inside a block, a block of 16384 bytes, a missing file, and an image holding only the opening message.